Several test files put a loop body on the same line as its `for`, and some initializer tables pack many cases onto one line. This makes them hard to read and diff, and it does not match the layout used elsewhere. Reformat them so each loop body sits on its own line and each case in the decision-store table has its own line. Test behaviour must not change.

In the decision-store test, ParsesWholeNumbersOnly builds a table of text-to-optional-status pairs. Ten of its entries are crammed onto two lines, from "0" through "1 2". The loop that checks parse_status against each entry is a one-line `for` with its EXPECT_EQ on the same line. The same one-line loop pattern recurs across the runtime, page, main-queue, menu and window-label tests. It looks like a formatter-style layout that is not being applied everywhere, so I'm normalizing to one statement per line. I'm also wrapping over-long calls and initializers where they overrun.

This is purely a layout change, so I keep every case value, every comparison and the streamed context (`<< text`) exactly as they are, and I add no braces. The only risk is accidentally dropping or reordering a table entry, which would silently change what the test covers. Still, the expected values are identical before and after, so comparing the tables entry by entry confirms nothing semantic has moved. No new test is needed.